The program is gaining the option of keeping the address book on a PostgreSQL server instead of the local data.mdb file. When something goes wrong there (wrong password, server down, connection dropped, missing tables, no permission, a row locked by another computer, full disk), the user would only see the server's raw message, often in English and with no advice. Each server failure should get a plain Chinese explanation that names the server and says what to do next, the way file errors already do. The server's own words should still follow, so an administrator can diagnose it.

This file turns failures into sentences a user can act on. databaseText reads the low byte of an SQLite result code and picks a message that names the file. It checks a few special cases: a missing file, a folder standing where the file should be, a read-only folder, a replaced database, and ENOSPC or EDQUOT hidden behind an I/O error. It then appends the system text through bracket and withoutKey. Other files now let the connection be a postgresql:// or postgres:// URL that goes through libpq, and nothing here can explain what such a server reports. SQLite codes do not apply to it, so this needs a function of its own. It takes the SQLSTATE, the server's message and the server as it should be shown.

I key mainly on SQLSTATE, because that is what the server reliably gives. It is not always enough. Failures that libpq detects itself, such as a refused connection, a timeout or a missing password, probably come with no SQLSTATE at all. Some messages may also arrive in the client's language. So I also match words in the trimmed message, ignoring case: "password authentication failed", "no password supplied" or its Chinese form, "no pg_hba.conf entry", "server closed the connection", "terminating connection", and a Chinese reconnecting phrase. An empty SQLSTATE, or class 08, means the program could not reach the server.

The order of the checks matters. Authentication (28P01 or the password phrases) comes first, then 28000 for a host or user the server does not allow. Then 3D000 for a missing database, then "role … does not exist" for a missing user. A dropped connection (08006, class 57, or the phrases about a closed or terminated connection) has to be tested before the generic class-08 and empty-state branch. Otherwise a link lost in the middle of an operation would read as "the server is not running", when the truth is that this operation did not finish and the connection will be retried. After that come 42P01, which tells the user to create the tables with waybillctl server-init, and 42501 for missing permission. Then 55P03, 40P01 and 40001, which mean another computer is editing the same row; the text says the program waited 3 seconds, and that wording depends on the wait configured elsewhere, so I need to check it still matches. Last come 53100 for a full server disk, the rest of class 53 as a shortage of resources, and a generic fallback.

Every template has one %1 for the server. The caller probably passes the shown form of the URL, with the password removed by shownServer, so I should confirm what the call sites pass. The server's message is appended in full-width parentheses only when it is not empty. Unlike databaseText, it does not go through bracket or withoutKey.

While I am in this file I am reformatting it to the column limit and putting the includes in order. That changes no wording: the long string literals are split between adjacent literals and the .arg calls are wrapped. I have to make sure no split falls in the middle of a placeholder, and that no character is lost or added at the seams.

Tests should give each listed SQLSTATE and expect its sentence with the server filled in. An empty state with an unknown message should give the cannot-connect text. A matching phrase in different case should be recognised with no state at all. 08006 should give the dropped-connection text and not the cannot-connect one. 53100 should win over the general class 53. A message with surrounding spaces should be appended trimmed, inside （ ）, and an empty message should add nothing. The existing databaseText tests should still pass unchanged after the reflow.